Pi is defined over and over across the codebase. Some files write the literal to 21 digits, others to 16, and others use std::numbers::pi, which needs C++20's <numbers>. The definitions should agree and live in one place, so every file uses the same value and no file depends on <numbers> only to get pi.

This FFT file gets pi from std::numbers::pi in two places. One is the per-pass twiddle step in MakeBlockPlan, -2π/(4·span). The other is the four-step twiddle step in CachedFFTFourStepTwiddles, -2π/n. Both are computed in double and rounded to float once. Elsewhere, files declare their own constexpr kPi in anonymous namespaces, sometimes as std::numbers::pi and sometimes as a literal. One file writes its degree factor as 3.14159265358979323846 / 180.0. I want one shared kPi in a foundation numerics header, included everywhere, with the local copies deleted.

The value has to be the nearest double to pi. If it is, every literal and std::numbers::pi give the same double, and the twiddles and test expectations stay bit-identical. The local kPi definitions must all go, or they will clash with the shared one. The header's kPi should also be something the anonymous-namespace users can see without qualification. Once <numbers> has no other use in a file, I can drop the include. A small test could check that kPi equals std::acos(-1.0), or that the FFT twiddles are unchanged.